When a check of the program fails, for example on transfer, the text editor gives no way to see which line caused it. The line should be marked in the gutter and selected, and its number should appear in the status line. The documentation screenshots should also show that state, so users can see what a failed check looks like.

The snapshot tool builds the text editor window and saves it through several states: two demos, then the memory view reached through the ShowMemory action. It never shows a failed check. The code editor is getting a marked error line: MarkErrorLine selects the line, puts a mark in the gutter and sets the cursor there, and ErrorLineChanged reports the line or -1. So a screenshot of that state belongs next to the others. Rather than call MarkErrorLine directly, I drive the window the way a user would. That way the shot also checks that the Transfer path really marks the line and fills in the status line.

The memory dialog is still open, so I close it first by clicking its MemoryOk button, which I find with findChild. The `if(sw=on)` in the text I load probably fails the check and gives a line to mark. The Japanese comment line keeps the gutter numbering honest, and the shot should show the mark staying on the failing line. Setting the text has to come before the Transfer action, because any change to the text drops the mark. I need the code_editor and QPushButton headers.